The test-access helper describes one Huffman table in a test's sequence as a "spec". The struct only holds a table's layout: the 16 code-length counts and the symbol list. It is not a specification the expansion is checked against. The name should say what the value is. The test that compares tables expanded one after another against freshly built ones should use the new wording, and its behaviour should stay exactly as it is.

In the access struct, expand_in_turn takes a vector of TableSpec. Each entry carries counts (a std::array of 16 bytes) and symbols. For each entry it copies both into a single reused bmptojpg::HuffmanTableRecord, the way an encoder handles page after page. It then calls ExpandHuffmanTable and records either the table or an empty optional. The test TablesExpandedInTurnAreThoseOfAFreshRecord builds a vector named specs and compares each in-turn result with A::expand run on that same entry. "Spec" reads as if the entries described expected output, but they are inputs: the raw layout of a table. I am renaming the struct to TableLayout, along with the parameter and loop variable in expand_in_turn and the local vector and its uses in the test.

This is purely a rename, so the logic stays as it is. That covers the copy into t.Symbols, the try/catch around expansion, the largest_symbol value of 255 and the refused-table cases, such as empty counts. The test still pins down that each in-turn expansion matches a fresh one in presence and content. Other users of TableSpec, if any, probably need a search to confirm none are left.